When the Phong program is asked to draw a model at a level of detail the model does not have, it draws nothing. Every other program falls back to the model's last available level in that case. Phong should do the same, so a missing level still renders the model and behaves the same across programs.

Today `phong.drawModel` with a level index past the model's levels draws nothing. The test pins this down: after clearing, it draws the "wall" model at level 2 and expects the pixel at (16, 32) to stay black. The new comment says that every program falls back to the last level, so Phong is probably the odd one out. The likely cause is that its draw path skips when the index is out of range instead of clamping it. The fix is to clamp the level to the model's last one rather than returning early, which matches the other programs. Those programs' draw code probably deserves a look, to reuse their clamping instead of inventing a separate rule here.

The test should show two things. The fallback draw lights the wall the same way the real level does, so the red channel at (16, 32) should equal `nearLamp`, the value measured earlier from the same spot. The attenuation cutoff should also still hold, so (52, 32) should stay fully black. Checking only the red channel matches how `nearLamp` was measured.